Locale charset conversion for charsets other than the built-in ones keeps one cached iconv decoder/encoder pair in a function-level static and reuses it on every call. Hashing now happens on worker threads as well as the pass thread, and names are decoded and encoded from those threads too. Two threads can then use the same converter state at once, or one can replace the cached pair while another is still using it. Conversion of names in other charsets has to be correct when called from several threads at once.

Right now ConvertersFor keeps a static unique_ptr<Converters>. It builds a new pair when the charset name differs from the cached one, resetting the old pair first so only one descriptor pair is open at a time. DecodeOther and EncodeLocale both borrow that shared pair. An iconv_t carries shift state and is not meant for concurrent use. The static swap is also unguarded, so a caller on one thread can free the pair another thread still holds a reference to. That was fine while only one thread converted names. It is not fine once hashing runs ahead on workers.

I could put a mutex around the cache, or make it thread_local. A lock serializes every name conversion across threads. A thread_local pair keeps descriptors open for each worker's whole life and still needs the charset-change check. Opening a pair per conversion is simpler. glibc keeps a charset's tables loaded after the first open, so I expect a pair to be cheap, probably well under a microsecond, next to the file I/O that follows. So DecodeOther and EncodeLocale each build a local Converters from the charset. The Converters struct loses its name field, and the cache function and the <memory> include go away. The comment should say why there is no cache, so nobody adds one back without a lock.

DecodeByCharacter already takes the pair by reference and EncodesBackTo is handed the encoder, so they need no change. A test should convert names in a non-UTF-8 charset from several threads at once and check that round-trips stay exact. It should also check that the exact flag still reports unencodable characters.